In the main window's folder list, sorting by a column that holds numbers puts the rows in text order. So 1000 ends up between 100 and 101. Columns of numbers should sort by numeric value, which is the order users expect when they click a column header.

The main window test suite checks what the folders show, but nothing checks how a folder sorts its rows. Sorting by a column probably compares the cell texts as strings. For numbers of different widths that gives "100", "1000", "101". The fix probably belongs in the comparison that ClassificaColuna uses. When both cell values parse as numbers, it should compare them numerically, and otherwise it should keep the text comparison so that name columns stay as they are. Mixed cells and empty cells still need a look, so that they sort stably instead of jumping around.

For the test, I open the ConsultaMedica folder, which holds three items. I overwrite column 3 of each item with "1000", "101" and "100" through defineColText, so the order in which they are given is itself wrong. Then I call ClassificaColuna(3, 0). I read the displayed column back through colunas(...).value(2) and expect 100, 101, 1000. That pins down the numeric order and catches the text order, where 1000 falls between 100 and 101.